Cloned shape lists are meant to share shapes until one side changes them. That sharing is only sound if every mutation goes through an explicit edit path. Today the arrange test still mutates the document's shapes in place through plain read access, and it reaches the document's list through a read-only accessor. This bypasses the copy-on-write contract. The test should mutate only through the editing path, so it keeps passing now that reads are const.

The test AFirstNudgeWithPreparedCopiesCommitsWhatAPlainNudgeCommits runs a set of "between" edits on the document's shape list. It either does nothing, moves shape 0, recolours it, or locks shape 2, and it does this after an optional PrepareSelectionMove and before NudgeSelection. The edits call GetShape(i) and then a mutator, and the list comes from Shapes(). Now GetShape hands out a const shape. A clone shares shape pointers with its source until one side changes them, which the ShapeList clone test now checks. So mutating through GetShape would either fail to compile or silently change a shared shape that a prepared copy still points at. That is the exact situation this test exists to compare.

The lambdas therefore need to switch to EditShape, which presumably detaches the shape before handing it out. The list passed in should come from Doc().Document().EditShapesInPlace(), so the edit goes to the document's live list, as it did before. I could keep Shapes(), but it is better to spell out the in-place edit at the call site. The test still has to show that a nudge with prepared copies commits the same bytes and step count as a plain nudge for every case, including "nothing between".